Animated PNGs are accepted as skins today. One with 20,000 tiny frames over a 1024 × 1024 canvas made the side bar's face animate while the web process grew to 5.86 GB. Since a skin is a still texture, any animated PNG, even a small one, should be refused as a skin.

The no_skins() list collects inputs that must never be taken as a skin. It covers oversized PNGs, an SVG, a 96 × 96 PNG, truncated headers and plain text. It has no animated PNG yet. I'm adding the reproduction, many_frames_apng(1024, 1024), with a comment giving the 5.86 GB observed. I'm also adding a plain 64 × 64 two-frame APNG from make_apng. A skin-sized animation is the more telling case: it has the right dimensions, so only the animation itself can be why it is refused.

The real check lives in is_skin_png, and its own cases pin down the subtler points. An acTL or fcTL chunk on its own, placed before the image data, is refused, and so is one frame that is announced and held. Animation chunks placed after the end chunk are still accepted, because nothing past IEND gets read. Backgrounds are handled differently: they measure all frames, so a small animation is kept there.